When the meter's replies are slow and the link then drops, the late-replies state carries on through the outage. When replies come in time again, the report blames slowness for the whole outage. It should give only how long the late replies held and tell the outage as its own cause.

In StopCauses::requestFailed, a network failure sets the link cause, marks the manager unreachable and publishes. Nothing ends the late-meter cause in m_late, so a slowness that began before the link went down stays open across it. When the link comes back and the meter answers promptly, the "answers in time again" message probably measures from the start of slowness to that prompt answer, outage included. My fix is to call clearMeterCause(m_late) in requestFailed, so late replies end where replies stop and the outage is told by the link cause alone. I prefer this to adjusting the held-time arithmetic later, because a reply that never arrives is not a late reply, and the cause should close at that point.

I add a row to watchTellsWhatHolds_data. It has a 9.8 s data reply, a store, a link down, an outage of about 100000, a link up, then a 0.5 s reply. The expected message must still name the 9.8 s reply and not the outage. I still need to check that clearMeterCause publishes the end of the late cause sensibly before the link cause is published.